The main window's sound note shows for a moment only because the window builds and wires its own single-shot timer. Any other transient message would need the same boilerplate again. The label should be able to show text for a set time and then hide itself, with a timer a test can find by name.

Right now the toolkit Label can only show text through showText. The main window creates m_soundNoteTimer itself and names it "soundNoteTimer". It makes the timer single-shot, sets the interval from SoundNoteTime (an int in ms), and connects the timeout to m_soundNote's hide. That timing logic belongs to the label, so I'm giving Label a way to show text for a std::chrono::milliseconds span. The label owns a lazily created QTimer parented to itself. The main window then drops its timer member and the QTimer include, and SoundNoteTime becomes a chrono constant.

I create the timer on first use, so labels that never time out don't carry one. Its object name is the label's objectName plus "Timer". Tests can still find it by name, but the name is fixed when the timer is created. The method calls showText, then show, then restarts the timer, so a second call before the timeout extends the display rather than stacking hides. A test should pin the timer's name, that the label is visible right after the call, that it hides after the interval, and that calling again restarts the countdown.